The bill-import sources do not follow one consistent layout. Several lines run past the column limit, short switch cases sit on one line in some places and not others, and the hand-aligned rule tables for bill categories and counterparts have padding that the formatter computes differently. As a result, any formatter run produces unrelated noise that buries real edits in review. I want these files brought into line with the formatter's output so a later run changes nothing. The category and counterpart rules must stay exactly as they are, with the same entries in the same order, and nothing must change at runtime.

In this file, BillCategories is a table of TCategoryRule entries, and each entry pairs a kind (Expenditure or Income), a bill category pattern and a target category. Counterparts maps a counterpart substring to a category. BillCategoryRules turns the first table into text once: it converts each field from UTF-8, chops a trailing '*' off the pattern and sets a prefix flag when it does, then appends the result. The logic is fine. The problem is layout. The tables are aligned by hand in two or four columns, and the padding does not match what the formatter produces. The append call in BillCategoryRules also runs past the column limit.

The same pattern appears in the companion files. KindOf has one-line case labels. The Memo, TableExists and TCategories::Load code has long lines. The trailing comments on the known-payments hashes are padded wider than needed. The test helpers and string literals in the tests overflow, as does the usage text, and the benchmark's static arrays are aligned differently from the formatter. None of this is a bug, but a formatter run over any of these files would rewrite them, and that noise would hide whatever real edit prompted the run.

I'll apply the formatter's output rather than re-align things by hand. With CJK strings in the tables, hand alignment never agrees with the tool's own column arithmetic, and the next person to touch the code would just reflow it again. So I'll accept the padding the formatter chooses for the table columns. The wider gaps after entries like "转账红包" and before the "水电煤气" column come from that. For the over-long append call, the formatter breaks after the opening parenthesis and puts the whole braced initializer on the next line, and I'll keep that form. I'm not adding formatter-off markers around the tables. The tables stay readable as wrapped, and having one rule everywhere is the point of the exercise.

The edge to watch is that a table reflow must not drop, duplicate or reorder entries. Order matters because pattern matching probably takes the first hit, and the "微信红包*" and "转账*" prefix rules sit after the exact "转账红包" rules. After reformatting, BillCategories must still hold the same 23 entries in the same order, ending with the Income "投资理财" rule. Counterparts must keep its 19 entries, from "滴滴" through "药店". The string literals that get split across lines in the other files must concatenate back to identical text. That includes the memo expectation in recordIsStampedAsTheEntryFormDoes and the SQL passed to prepare and exec.

Nothing else has to change for behaviour. Every file that the formatter would touch in this area should be done in the same pass, so the tree ends up stable under it as a whole, not only in this file.

For testing, the existing import tests should pass with no edits to their expectations. They already pin the category picked for "餐饮美食" and the exact memo text, and that is the meaningful check that the tables and literals survived. Beyond that, running the formatter again over these files should report no changes, which is what keeps future reviews clean.